The simulator can host and join network games, but there is no way to discover which games are waiting in a lobby on the local network. Users want a "find" command that lists those games, with line-by-line output so a watcher sees results as they arrive.

Right now main handles "diff" before touching data folders. It then dispatches "run", "verify" and "host" explicitly and lets everything else fall through to JoinGame. Only "host" and "join" switch stdout to line buffering, because those runs are watched while they happen. A new "find" command is being parsed and documented in the options, and FindGames is being declared next to the other entry points. Without a branch here, "find" would silently land in JoinGame, which is wrong.

So I add an explicit "find" check before the JoinGame fallthrough. I also include "find" in the line-buffering condition, because it prints one "game ..." line per answer while it collects for --seconds, and someone piping that output should see each line as it comes. Errors stay on the existing catch path. A test should check that "find" reaches FindGames and not the join path.